When a new evaluation begins, the blockings that ended the last one's runs are lifted, so the slot is decided again. If the base is then refilled by running the earlier evaluations once more, those earlier ones now run without the blockings they had. They can derive values from an inherited value that had given way, and the replayed model stops matching what they produced. An earlier evaluation that runs again should see the blockings it had when it first ran. A blocking that the current evaluation finds for itself must stay after that holding ends.

Right now beginEvaluation returns nothing. It drops the blockings that came back after going for want of a cause, and lets every blocking go once more. blockedSlots then holds only what the current evaluation sets up. When NaiveEvalWithInherit::refill replays the journal entries to rebuild the base, each earlier evaluation runs against that reduced set. So a slot that was blocked when it first ran is free on replay and inherits the class value. The fix is to remember what was lifted and make it hold again only while the earlier evaluation is being replayed.

I'll make beginEvaluation return the lifted blockings as a set of (slot form, class form) pairs. I'll add holdForReplay, which sets a separate replayedSlots map, and an empty set ends the holding. I could instead push the lifted entries back into blockedSlots during replay, but that mixes them with blockings the running evaluation finds. Ending the replay would then risk removing a blocking that must stay. A separate map avoids that. isBlocked, inheritedRetrievalForHost and yieldToMoreSpecific need to check both maps through a shared slotBlocks helper and anyBlocked. baseCleared clears replayedSlots as well. On the evaluator side, each journal entry stores what was lifted when that evaluation itself began. refill then works out, for each entry, the union of everything lifted later.

Edge cases: a second beginEvaluation straight after the first must return an empty set. Calling holdForReplay with an empty set must leave isBlocked false for a slot that is held only for replay. A blocking found by blockEarliestConflicts while a replay hold is in place must still block after holdForReplay({}). The class-form check has to match the existing logic: the free form first, then the bound class.

The test builds the conflict: x has its own scalar v2 against the inheritable v1 from cls. It blocks the conflict, releases it once as unfounded, lets it come back, and then calls beginEvaluation expecting one lifted blocking and then none. After a refill, inheriting gives v1 again. With holdForReplay(lifted) the slot stays empty. Once the hold ends it is unblocked and v1 comes back. A blocking set before the hold survives when the hold ends.